Starting the program is slow, and a noticeable part of that time goes into the fifty-odd drop-down lists in the views. Each list is set to size itself to its longest entry, and getting that size from Qt builds the list's pop-up straight away, even though most lists are never opened. The lists should keep exactly the size they have now: the width of the longest entry, the same as Qt's adjust-to-contents gives, with any font. They should still resize when their entries, font or style change. Startup should stop paying for pop-ups nobody opens.

The list box's constructor calls setSizeAdjustPolicy(QComboBox::AdjustToContents), and minimumSizeHint starts from QComboBox::minimumSizeHint() before applying the minChars floor. Under that policy, asking QComboBox for a size builds the pop-up view immediately, according to the header's own explanation. With dozens of lists in the views, that adds up at startup. The lists also share their entries: every insulation list has the same material names and every glazing list has the same glazing names. So the same strings get shaped again and again in the same font.

I'll drop the policy and override sizeHint to compute the adjust-to-contents size myself. The text area is the widest entry measured with fontMetrics().boundingRect. An empty list uses seven "x" advances instead. The height is one line, meaning the ceiling of the font height but at least 14, plus 2. Then style()->sizeFromContents(CT_ComboBox, ...) adds the frame and arrow from an initialised QStyleOptionComboBox. minimumSizeHint will start from this sizeHint instead of QComboBox's. I considered subclassing the view or making the pop-up lazy, but the pop-up is built inside QComboBox's size calculation, so not asking it is the straightforward way out. I'll add two caches. The result goes into a mutable m_hint, because sizeHint is const. Measured widths go into a static hash keyed by font key and then text, so each string is shaped once per font across all lists.

The cached hint must be invalidated correctly. I'll connect the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged to a handler. It clears m_hint, calls updateGeometry and refreshes the tooltip. One edge case is that this connects to the model present at construction. If setModel ever replaces it, the connections are stale, so that needs a look. FontChange and StyleChange in changeEvent also clear the hint and update geometry before forwarding to QComboBox. The width cache is keyed by font.key(), so a font change can't return widths measured in another font. The cache grows with each distinct text, which is fine for these small fixed vocabularies. The empty-list case matters because clear() goes through the zero-count branch. My formula has to track Qt's internal sizing closely, and a style whose own calculation differs would show up as a mismatch, which is what the test is for.

The test should compare our list's sizeHint directly against a plain QComboBox set to AdjustToContents with the same items. It should cover a single entry and a long entry alongside a short one, each in the default font and in a parent whose font is twice the point size. After clear() and adding a new entry, the two should still agree. That proves the cache is dropped when the entries change and not left holding a stale width.